At the command prompt, pressing Enter on an empty line does nothing. A person at the terminal or window expects it to repeat the last command, as CAD programs do. Empty lines coming from a script or a pipe must keep meaning nothing, because they answer prompts there.

ReadPromptedLine walks the source stack, takes a line from whichever source is active, and echoes it if that source asks. Once it returns, nothing records where the line came from. The only related query is InputIsInteractive, and it describes the bottom source, not the source that produced the current line. So the command loop cannot distinguish an Enter from a person from an empty line inside a script that is still running. I plan to record source.Interactive() in ConsoleState each time a line is taken, and to expose it as LastLineWasTyped. Checking InputIsInteractive would be the wrong test, because a script run from a terminal would then repeat commands on its blank lines.

The command loop then repeats the remembered command when the line is only spaces or tabs, the line was typed, and some command has already run. It echoes the command name first. The name is remembered for HELP, and for other commands only when ExecuteCommandWithInput reports success, so an unknown name is probably never repeated. Tests should check three things: Enter after a typed command runs it again; a blank line from a script or in-memory source does nothing; and Enter before any command has run does nothing.